When a topic file holds bytes that are not valid UTF-8, such as Windows-1252 text or a sequence cut short, the loader reads the table without any complaint. The editor then shows those characters as replacement marks, and saving writes the marks back, which silently corrupts the data. Loading should report each table that is affected and list the rows, so the user knows before anything is lost.

Today read_table loads a table's rows and reports only two problems: the table's element is missing, or rows in the file were left out because the table has no room for them. A field whose bytes are not UTF-8 passes through unremarked. The editor shows it as replacement marks, and it probably saves what it shows. I want one more problem message per table, kNotUtf8Message (1203), whose arguments are the source name, the table's element and a row list in the form "2, 7". It is raised after the rows-left-out check, and only when that list is not empty. I scan the table that was actually read, using row_count() and columns(), and test each cell with is_valid_utf8 from common/text.h. Scanning the loaded table rather than the raw XML means rows that were dropped are not reported twice. I break at the first bad cell in a row, so each row appears once, and rows are counted from 1 to match how the editor numbers them.

The text of message 1203 also has to exist in the message tables. The editor appends a damaged-copy notice to the last problem, so this problem gets the same treatment. The foreign-file test should cover Windows-1252 "caf\xE9", a lone \xC3 in another column of a different row, and a \xFF in the subscribe table. It should expect "MQTT_Publish, rows 2, 3;" and "MQTT_Subscribe, rows 1;". The values should stay byte-for-byte as loaded.